The device configuration struct holds calibration text, a point count and four point tables, but nothing gathers the values the settings screen derives from it. The firmware display, the turning-radius text, which speed controls show, the host-baud list selection, calibration item lookup by number and point-table access are worked out ad hoc wherever they are needed. A point count larger than the table, or an odd baud rate, can then push a loop or an index out of range. I want these derivations in one tested place, with every table access kept inside the storage.

Today DeviceConfig is a plain struct. PointTable is four arrays of MaxPoints + 1 ints, where index 0 is unused and tables are addressed as t - 14 for items 14..17. The calibration items are held as strings, and that includes the point count. So any loop over "the number of points" trusts whatever text was read from the device. Nothing stops a count above MaxPoints from walking past the end of the inner array, or a table number outside 14..17 from picking a row that does not exist. The display rules also live only in the calling code, so they are hard to test: firmware shown as "1.1" or "5.", the radius as CW bearing minus CCW bearing with a degree sign, and which of the low/high/angle speed controls are visible.

I am declaring free functions next to the struct rather than methods. That keeps DeviceConfig an aggregate that reads and writes can fill directly. Item and table lookups return pointers, nullptr when out of range, instead of throwing. The callers iterate item numbers and can simply skip a miss. BoundedPointCount clamps the held count into 0..MaxPoints, so every table loop has one shared bound. Text that is not a whole number still raises ConversionError from StrToInt, as the header comment states.

The host baud list is an odd case. It lists only 4800 and 9600, yet the device can report 19200 or 38400. HostBaudIndexForRate maps those four rates to 0..3 and returns nullopt for anything else. HostBaudListSelection turns an index past the two list items into -1 so the list shows no selection.

The callers in the settings code still need to be switched over to these functions. Tests should cover:
- FirmwareDisplay for 11, for 5, and for a three-digit value whose third digit is dropped.
- The speed visibility for functions 1, 2 and others.
- Every baud rate, including an unknown one.
- Counts below 0 and above MaxPoints.
- Table numbers 13 and 18, and indexes 0 and MaxPoints + 1, all returning nullptr.